Extracting a file takes several system calls just to learn a file's length: the reader asks once per entry and pays four seeks each time. There is also no way to set a file's Unix mode through the file already open, only by its name. Both are wanted from the platform file layer, with a graceful "not available" answer where the system cannot do it.

The platform header today offers read, write, seek, truncate, file times, close and a device check. Callers wanting a length probably seek to the end and back, which costs four seeks per entry. Setting permissions by name repeats a path lookup on a file we already hold open. I am adding two declarations next to the others. One sets the Unix mode of an open handle and returns false where the system has no modes; on Windows it simply returns false. The other reports the length of an open regular file in one call and returns false for anything else, so the caller falls back to seeking.

Returning false rather than an error code keeps the fallback trivial. The length query must refuse pipes and devices, whose reported size means nothing: the POSIX side checks S_ISREG and the Windows side checks FILE_TYPE_DISK. The mode keeps only permission, set-ID and sticky bits (07777). Tests should pin down that the length matches a seek to the end for regular files, that a pipe falls back to seeking, and that the mode is applied on POSIX.